Event scripts that use the screen, picture and sound commands do nothing in the game today. Erase and show screen, show, move and erase picture, and play movie are listed but have no handler. Tint, flash and shake screen, weather, battle animations, chipset, panorama, encounter rate, tile substitution, music, sound effects and the system music, sound, graphic and transition changes are not dispatched at all. Games that stage scenes with these commands look and sound wrong. They should act as a player expects, and the field should update and draw pictures and the panorama every frame.

In the command table today, EraseScreen, ShowScreen, ShowPicture, MovePicture, ErasePicture and PlayMovie sit with a nullptr handler and the kWindow flag. The rest of the screen and audio commands have no row. So these commands in a map or battle script do nothing. Nothing was there to act on them: the script context had no screen, picture list, audio, draw or resources pointers. The field scene still has FIXMEs where the pictures and the panorama should update and draw.

I'll split the handlers into two new interpreter groups, screen:: and sound::, and bring them in through ScreenCommands.h and SoundCommands.h. That matches how move::, scene and state commands are organized already, and it keeps the table a plain list of rows. The six rows that had kWindow keep it. The new rows follow the plain two-field form of the move rows, so only the handler changes for each code. Erase and show screen have to reach the field's own transition code, so TFieldSceneHooks gains FieldEraseScreen and FieldShowScreen, and the field scene forwards them to EraseScreen and ShowScreen. Every other command works on objects the context now holds: Screen, Pictures, Audio, Draw and Resources. Any of these can be null where a test leaves it out, and then the command must simply do nothing, like Teleport already does. The game main wires them up from SaveData and its own members. The save data also gains Pictures and Panorama, and the old ViewScrolled FIXME goes away.

The codes must still sit within kHighestCode, 23310, and each code should appear once in the table. Tests should check three things: each new code dispatches to the expected handler, a command with a missing context object leaves state unchanged, and erase/show screen reaches the field hooks with the transition number. A picture benchmark with forty rotating pictures will cover per-frame cost.